The SMTP sink used in the delivery tests can only be started on a free port, always greets clients normally, and shuts down only when the sink object is destroyed. That means the end-to-end tests cannot cover the failure paths that matter in real use: a server that vanishes mid-run, a server that answers 421 busy, or the same server coming back on its old port so the rest of the list can go out. The sink needs to support these scenarios so the tests can check that a broken run stops cleanly and can be resumed.

Today the constructor starts smtp_sink.py with only the folder path, reads back whatever port the script picked, and the destructor closes stdin and waits up to 5000 ms before killing the process. There is no other way to end the server. So every test has to keep one live sink for the whole test, and it cannot make a server disappear partway through a run. I want the constructor to take an optional port, 0 meaning "any free one", and a greeting choice. The port is passed to the script as a third argument, and a busy 421 greeting is requested with a "--busy" flag. The script itself will need to accept both, and that still needs a look. The defaults keep the old behaviour for existing callers.

I am splitting shutdown into two paths. `stop()` is the graceful path: it returns early if the process is not running, so calling it explicitly and then again from the destructor is harmless. `kill()` has to work from the send worker's thread, so apart from reading the pid it avoids QProcess and sends SIGKILL to the pid directly. It refuses a pid of 0 or below, because kill(0) would signal the test's own process group. It then probes the loopback port until the connection is refused, trying up to 500 times with a 10 ms sleep between tries. That way the caller knows the very next send will fail rather than race with a dying listener.

The end-to-end test should pin this down. It kills the sink just before the saburo mail goes out, checks that the run stops and that lines before the kill were delivered, and then brings a new sink up on the same port. It also confirms the window stays responsive while the send is waiting.